The "not a regular file" reason for file reads and writes always comes out in Russian, even when the interface is set to another language. It should appear in the user's chosen language, like the other file messages.

Today SystemReason returns kNotRegularFile directly for ENXIO or EISDIR, and KeepRegular does the same when fstat shows that the file is not S_ISREG. So the raw source-language constant reaches the user. Other reasons nearby are moving to Word("Files", ...), and kForeignLinkReason is now a QT_TRANSLATE_NOOP marker that is translated where it is used. I'll treat kNotRegularFile the same way. It stays the untranslated source, probably marked for lupdate, and a small public NotRegularFileText() wraps Word("Files", kNotRegularFile). It has to be public, not in the anonymous namespace, because callers compare against it.

The ledger code in AppendLedgerLine checks refused == kNotRegularFile to tell this case from a missing folder or a full disk. Once the text is translated, that check has to compare against NotRegularFileText(), or it silently stops matching. Any other caller that compares against the constant still needs a look. A test should install a translator and then check two things: opening a directory or a FIFO gives the translated text, and an append to a non-regular path still reports the problem.